When two unload runs are going at once, for example because the install folder is read-only and its run lock cannot be made, both can talk to the same veloMiner and write into the same logger folder. That risks mixed or lost data. Each logger should be unloaded by one run only: the run claims the logger's folder before it touches the logger, and a run that finds the folder taken leaves that logger alone and says so. The end summary must then report "Unload incomplete", not that no veloMiners were found, so a skipped logger is never mistaken for an empty one.

In frmSmart, UnloadConfiguredLoggers and UnloadAllOnComPorts go through the loggers one by one. For each logger they reset the per-logger state, open a link or port, unload, and (for configured loggers) call DeliverData. Nothing stops a second process from doing the same thing to the same slot at the same moment. The only guard is the install-folder lock from run::LockUnload. Where that lock cannot be made, cmdUnload_Click carries on anyway. So the logger's folder, its last-unload files and its work files can be written by two runs at once.

I want a per-logger claim to be the real guard. I will add HoldLoggerFolder(slot), which makes, marks and locks the folder and returns Held, Unwritable or InUse. In both loops I call it right after the per-logger resets and before any link is opened, because the claim has to come before the logger is spoken to. On InUse I continue, so the logger is skipped. On Unwritable I do not skip, because the header says that case is kept in UnwritableFolder as before. The InUse case is announced on the status line and in the log, and AnyLoggerLeftForLater is set, probably inside HoldLoggerFolder itself. I reset that flag in ResetRunState next to the other per-run flags. I chose a lock on each folder over making the install lock mandatory. A read-only install can still unload that way, and two runs that touch different loggers do not block each other. cmdUnload_Click only warns on the status line when HoldsUnloadLock is false.

The release has to happen on every way out. The link-failure path in UnloadConfiguredLoggers calls modLoggerDir::LetFolderGo before its continue. The success path releases after DeliverData and before StartAfterUnloadProgram, so the after-unload program does not run while the folder is still held. UnloadAllOnComPorts releases after UnloadLogger. Some paths return early instead: DeliverData returning false, and StopRequested. Those rely on cmdUnload_Click calling LetFolderGo once the run ends, before UnlockUnload. For the same reason, DeleteWorkFiles must stop dropping the last logger's unusable MDB work files at the start of a run. At that point another run may hold that folder. The clean-up moves into LetFolderGo.

ShowUnloadSummary needs care about order. Before, !AnyLoggerFound led to message 905 or 904. A run whose only logger was left for later found nothing, but it is not empty. So "none found" becomes !AnyLoggerFound && !AnyLoggerLeftForLater. AnyLoggerLeftForLater then joins AnyTransferIncomplete and run::AnyLoggerFailed in the "Unload incomplete" branch. That branch still comes before the AnyDataFound branch, so a mix of skipped and unloaded loggers reads as incomplete.

Tests should cover these cases:
- A folder already locked by another process: that logger is never opened, the others still unload, and the summary is "Unload incomplete", not 904 or 905.
- A link failure: the folder is released so a later run can claim it.
- A stop mid-run: it leaves no folder held once cmdUnload_Click returns.
- A second run started after the first finishes: it claims the same folder normally.